The dialog tests and the config-file tests each carry their own private copy of the helper that flattens a `ModbusCfg` record into a map of named fields for comparison. The two copies are identical today, but nothing keeps them that way. The window-level tests being written next will probably need the same view of the record. When a field is added to the record, every copy has to be edited by hand, and a missed one quietly stops checking that field. What is wanted is one shared definition that every test uses, with no change to what the existing tests check.

In this test file, an anonymous-namespace function `fields(const ModbusCfg &)` returns a `QVariantMap` with fourteen entries. They run from `connectType` through `language`, with specific conversions: `uint` for `connectType`, `int` for `modbusAddress`, the four IP octets and `ipPort`, and the raw member type for everything else. The config-file tests define the same function word for word. Every `QCOMPARE` in both files that checks a whole record goes through it, either comparing two records or comparing one record with a hand-built expected map.

The trouble is duplication, not a wrong result. If a member is added to `ModbusCfg` and only one copy gets the new entry, the other file keeps passing while ignoring that field. The integration tests I'm about to add run the real main window against a simulated instrument and will probably want to check what the connection dialog wrote into the record. A third copy there would make the drift worse. So I'm moving the helper into a shared test header, `tests/link/CfgFields.h`, that every test including it can use.

While moving it, I'm renaming it to `cfgFields`. A bare `fields` at namespace scope in a shared header is too generic. The dialog test already has a `formFields` that reads the widgets, and having both `fields` and `formFields` side by side in one file is easy to misread. The new name says what it flattens. I'm not inventing a new comparison such as an `operator==` on `ModbusCfg`. The map form gives a readable per-key diff when `QCOMPARE` fails, and the tests rely on editing individual keys of an expected map. `loadFields` even checks that every overridden key exists in the map.

The type conversions must survive the move exactly. Comparing `QVariant`s depends on the stored type, and the tests write expectations such as `expected["connectType"] = 1u` and `expected["modbusAddress"] = 99`. If the shared version turned `connectType` into an `int`, or left `modbusAddress` in its native type, those comparisons could fail or behave differently. Because the definition now lives in a header that several translation units include, it has to be `inline` or have internal linkage, so that a test binary built from more than one file doesn't end up with duplicate symbols. I'm placing the include first in each test file, so the header has to bring in `ModbusCfg` and `QVariantMap` itself instead of depending on what happened to be included before it.

The rest is mechanical. I delete the local definitions from both files and replace every call. In this file that covers the defaults check, the round trip (including the check inside the `startConnect` lambda that the record is written before the signal goes out), and the cancel-then-connect test. In the config-file tests it covers `loadFields`, the missing-file and unreadable-file cases, and both halves of `roundTrip`. The anonymous namespace here stays, because it still holds the `widget` template and the other local helpers. The test build needs to see the new header, and I'll check how the include path `tests/link/...` resolves there.

No test gains or loses a check, so the evidence I want is that both existing suites pass unchanged with the shared helper. The field list and conversions should match the old copies key for key. A mismatch would show up as a spurious `QCOMPARE` failure in the cases that compare against hand-built expected maps.